The B-tree benchmark source does not follow the project's formatting conventions. Several lines run past the column limit, including function signatures, the `Compare` override, the `TimeRatio` call and the summary `printf`. Many short functions have their whole body on the same line as the signature, which the rest of the code is moving away from. Reformat the file to match the project's style so that a formatting check comes back clean and later edits show only real changes. Behaviour, benchmark names, registrations and output must not change.

The benchmark file builds trees, maps and SQLite tables over Int64 and text keys, registers a dozen `BM_*` functions, and prints a ratio summary through `PrintSummary`. Functionally it is fine. What is off is the layout. The `OneColumnKeyRef::Compare` override and the `BuildTree` template signature sit on single long lines. So does the `reporter.TimeRatio` call inside the `ratio` lambda, and so does the `std::printf` that prints the "vs std::map ... vs SQLite" line. `Count` and every `BM_Tree_*`, `BM_Map_*` and `BM_Sqlite_*` wrapper are written as one-liners with the body on the signature line. Neither pattern matches the style the rest of the B-tree code is being brought to.

The related sources get the same treatment. The page accessors such as `GetPrevPageNo` and `EntryChild` each get a braced body on its own line. Long `IntegrityViolated` calls and long signatures like `Seek` wrap at the column limit. Even an `if (...) [[unlikely]] return ...` ends up with the statement on the next line. So the rule I am applying is mechanical: wrap anything over the limit, and never keep a function body on its signature line outside a class definition. I want the benchmark file to come out exactly as the formatter would produce it. Hand-tuned layouts would just be rewritten the next time someone runs it.

For wrapping I let continuation lines align with the opening parenthesis. That applies to the `Compare` parameters, the `BuildTree` parameters and the `printf` arguments. The `const auto r =` assignment is different: it cannot fit even after its arguments are aligned, so it breaks after the `=` and indents the call by four. I do not restructure anything to avoid the wrap. I could introduce locals for the peer benchmark name or the format string, but that would change code rather than layout, and it would diverge from what the formatter emits. The same holds for the one-line `BM_*` wrappers. I could collapse them into a macro to save vertical space, but that is a refactor with its own review cost, and it would hide the names that the `BENCHMARK(...)` registrations refer to.

The edge cases are in spots where reformatting could accidentally change meaning. The `KEY_COUNTS` macro and the `BENCHMARK(...) KEY_COUNTS->Iterations(1)->Unit(...)` chains have to stay intact, because the summary looks results up by exact names. It matches the `/iterations:1` suffix for insert runs, so any change to how those are registered would make `TimeRatio` return nothing and the ratio print -1. The format string `"  %-22s vs std::map %6.2fx   vs SQLite %6.2fx\n"` must stay byte-identical, because only the argument list wraps. The unnamed parameters in `Compare` keep their types and order, so the `override` still matches the base class.

In this file, nothing beyond whitespace and line breaks changes. The other sources are reformatted in the same pass. Anything besides layout that moves in them, such as the exception codes in the node controller, is separate work, and I should not describe it as formatting.

For verification, the natural check is that running the formatter over the file afterwards produces no changes. The build should compile unchanged, and the benchmark binary should list the same benchmark names as before. A quick run at the smaller key count should print the summary table with every ratio present and none shown as -1. That is enough to show the name matching in `PrintSummary` still works.